The command-line tool reads the library's output streams by hand and writes PCM input bytes by hand, and it does this separately in several places. Examples are the 44100 rate constant, fixed byte offsets into the decoded-audio header, a hand-rolled little-endian packing loop, and a local zero byte so that empty input never passes a null pointer. Nothing checks a decoded stream's length before fields are read from it. The tool should use the library's own public stream readers and PCM helpers so that it follows the published layouts, checks stream lengths first, and stops copying the same logic in each file.

In this loader, load_pcm takes a nolk_audio stream as decoded audio when its first four big-endian bytes equal kRate, which is hardcoded to 44100. It then reads channels and bits with be16 at offsets 4 and 6 and skips a 16-byte header. None of these reads checks the stream's length first. load_with_sndfile packs the int32 samples into little-endian bytes with its own loop. signature_of_file keeps a local zero byte so it never hands the library a null pointer. The public header now provides readers for this: nolk_audio_read_decoded_stream validates a stream and fills a struct. It also provides the sample-rate and header-size constants, nolk_audio_pcm_from_samples, and nolk_audio_input for input that may be empty.

The shared CLI header is where be16/be32/be64 live, and they are going away, so this file has to stop using them. I will set kRate to NOLK_AUDIO_SAMPLE_RATE. I will gate the decoded-audio branch on the reader returning 0 and the stream's sample_rate matching kRate, and take channels and bits_per_sample from the struct. The data starts at NOLK_AUDIO_DECODED_HEADER_SIZE. For the packing I will call the shared pcm_bytes, which is moving into the shared CLI header, because the demo code needs the same thing. For the empty case I will call the shared input() wrapper. I could keep the offsets and just add a length check here, but that would still repeat the layout in the tool, and the public readers already encode it.

One behaviour change: a stream that is too short or otherwise malformed now fails the reader. It no longer gets read past its end. It then falls through to whatever load_pcm does after this branch, which I still need to check. Tests should cover a decoded WAV where channels, bits and the byte span all line up, and an empty file reaching the signature call without a null pointer. They should also check that the sndfile path gives the same little-endian bytes as before.